When File > New runs while the position control window is open with its servo switched on, the window has to close together with the other tool windows. Before it is gone, its servo must be turned off on the drive. Nothing may stay owed in the stop bookkeeping. Otherwise the drive is left energized with no window to switch it off, and that needs a guarantee and a regression test.

Existing position tests already prove that closing the window itself sends the servo-off write (W1170E0000). The jog window has a matching test that takes its servo back on every way the window can end. File > New is another way the position window ends, and nothing checks it. It probably tears the tool windows down through the frame, not through the window's own close. So I need to confirm that this path still runs the window's servo-off before it is destroyed, and does not only delete it. I also need to check that the view's stop keeper is left with nothing owed.

The test brings the drive online with SetDrive("Cn001", 6) and opens the window through ID_POSITION_CONTROL. It confirms the IDC_PS_ALL prompt, answering IDNO, then presses OK and IDC_PS_PC_SVON. It asserts register 0x170E is 1 before going on. Next it holds a weak_ptr from Life(), clears the drive log and sends ID_FILE_NEW to the frame. The test should pin four things. The window is gone, shown by the expired weak_ptr. The first write request after the clear is W1170E0000, which puts the servo-off ahead of any other write File > New may cause. The register reads 0. Stops.OwedMotions() is empty. Reads are filtered out, so only write order counts. If the servo-off does not come first on this path, the teardown code has to be fixed, not the test.